The lax-file fuzz target has no regression coverage in the unit tests. Kept corpus inputs for it are never replayed, and its built-in seeds are never checked to run cleanly. Without this, a fault on an input that was once found could come back unnoticed.

The test file already replays kept corpus directories through their entry points, as it does for "tool_args" with fuzz_entry::tool_args. It also has seed tests that push every template through every target. The lax_file entry point gets neither. I add a corpus test that calls replay("lax_file", fuzz_entry::lax_file), so saved crash and regression inputs under that directory are read back. I also add a seed test that loops over fuzz_entry::lax_file_seeds() and expects each call to return 0.

The seed generator also has to write these seeds into a "lax_file" directory, naming them index_ plus a running counter, so that the fuzzer starts from them. That keeps the seed list in one place and not duplicated as files. The seed test should require a return of exactly 0 and not just no crash. That pins down that the target accepts its own seeds. An empty seed list would pass trivially, so lax_file_seeds() probably needs a look to confirm it returns real entries.